When a clipboard text declares the same node twice, the pin links can end up on the wrong node. The first block carries the class. A later top-level block carries no class but repeats the name. The reader correctly treats the second block as the same node, but link-bearing pin records inside it are credited to whichever record was read last. Those links should belong to the node the block names. Otherwise the pasted nodes get wired or checked against the wrong pins.

ReadNodeRecords walks the text line by line. When a top-level "Begin Object" opens, it reads Name and Class. It adds a new FNodeRecord unless the block has no class and an earlier record already has that name. Pin lines at depth 1 that contain "LinkedTo=(" and that ReadPinLinks parses into PinLinks are appended to Records.Last(). That is right only when the block in progress is the one just added. For a class-less re-declaration of an earlier node, Last() is whatever record came most recently, which may be a different node. Its links then land on the wrong record.

I'll keep an index, Current, for the record the open top-level block belongs to. On each top-level begin I set it. For a class-less block it is the index of the earlier record with the same name, found with IndexOfByPredicate. If there is no such record, or the block has a class, it becomes the index that Records.Add returns. Link-bearing pin lines then go to Records[Current]. This keeps the existing rule about which blocks create records, while fixing where their pins go. Depth 1 can only be reached after a top-level begin, so Current is always valid there.

A test should paste text where node A (with class) is followed by node B, then a class-less block named A with a linked pin. A must carry that pin and B must not. It should also check that a class-less block with an unseen name still makes its own record and keeps its own links.